Reading CSV columns declared as BOOL costs more than it should when the values are a random mix of true and false. The per-row conversion appears to branch on the text it sees, and those branches are hard to predict on such data. I want boolean fields read faster on that kind of input. Behaviour must not change: the accepted spellings stay TRUE/True/true/FALSE/False/false/0/1, anything else is refused with the same "Unable to convert value … to boolean" message, and a value that ends the file with no trailing newline must still read correctly.

In `storeRow`, every checked column goes through `copyStringValueToBuffer` with its text, length, target slot and type. For BOOL this probably compares the text against each accepted spelling in turn. With true and false mixed at random, the branch taken depends on the data, so it mispredicts often. I want a check that does the same amount of work for either value. I'll read the field's bytes as one little-endian 64-bit word and mask it to the field's length. Then I compare it against precomputed words for all eight spellings and OR the results together, so there is no early exit. The words can be built at compile time from the literals.

Whatever this fast check doesn't recognise falls back to `copyStringValueToBuffer`. That path still produces the error message, so the refusal text comes from one place. The fast path is only for BOOL columns and returns false in four cases: an empty field, a field longer than 7 bytes, a big-endian target, and text that matches no accepted word. Those cases then use the old code unchanged. Reading 8 bytes when the field is shorter depends on the line buffer having slack past the data. That matters most for a value that is the file's last bytes, so I still need to check that the slack really exists in that case.

The test should check each accepted word twice: once in the middle of a line and once as the file's final bytes, each with the expected 1 or 0. It should also cover near misses, each of which must produce the existing message unchanged: a prefix ("tru"), an extra character ("truex", "falsey", "TRUE "), mixed case ("tRue"), "2", "10", an empty field, and a quoted word followed by an extra character.